The CLI gives no way to get road distances from an external routing engine. Users want a command that prints the places to send in an engine's table request, and another that turns the engine's JSON answer into a distances file the solver can read.

The command table in commands() is a static vector of Command entries. Each entry holds a name, a usage string, a one-line summary, a handler function and a help text. Today it has entries such as the solve command, whose handler is runSolveCommand and whose help text comes from solveHelp(), and headers like cli/plan_command.h are included at the top. Nothing yet connects an instance configuration to an external routing engine. I add a "matrix" entry with two sub-forms. "request CONFIG" prints the places, and "import CONFIG RESPONSE.json -o FILE" writes the distances file.

I keep this as one command with subcommands instead of two top-level commands. The request and import halves share the same config, so they belong together. Registering the entry also needs the new cli/matrix_command.h, which declares runMatrixCommand and matrixHelp. Those still have to be written. Argument parsing for the subcommands probably lives there too: a missing or unknown subcommand, a missing -o, and a malformed response. Tests should check that "matrix" is dispatched, that the place order from request matches the order import expects, and that errors are reported cleanly.